Solving a long IK chain with ExecuteIK gets slow, and the cost grows much faster than the number of joints. Every step of every sweep works out the goal and the effector in the current joint's parent frame by walking the hierarchy again, so one sweep costs roughly the square of the chain length. Deep skeletons such as spines, tails and tentacles notice this. I want a sweep's cost to grow only linearly with chain length. The results must stay the same: the same joints turn, constraints apply the same way, and the return values and sweep counts do not change.

Today each sweep of ExecuteIK starts at `end`, climbs one parent at a time, and calls SolveJoint on each joint once the walk has passed the effector (`this`). SolveJoint then does its own frame work. It brings the goal into the joint's parent frame with `parent->GetTransformFromRoot`. It brings the effector there with `effector.GetParent()->GetTransformToAncestor(parent, ...)`. Both calls walk the hierarchy, and they run for every joint, so the spans overlap. A chain of n joints pays about n² matrix products per sweep, and that cost repeats for up to QX_IK_MAX_SWEEPS sweeps.

Most of this work repeats. A sweep turns joints from the bottom up. When joint i is solved, nothing above it has moved since the sweep began. So I can gather the chain once, from `end->GetParent()` up to `root`, into a vector. At the start of each sweep I build the to-world matrix of every joint from `first` up, in one pass from the top down. That pass starts from the root's parent, or from identity when the root has no parent. From those matrices, each joint's goal is the inverse of its parent's matrix applied to the world goal. When the chain's top has no parent, the goal passes through unchanged, as `GetTransformFromRoot` effectively gave before. The effector does not need a matrix at all. I carry its position up the chain. It starts as `Translate()` in the frame of `this`'s parent. Each joint's local transform lifts it one level. After a turn I apply the joint's new transform. After a skip I reuse the value already computed, because the joint did not move.

To make this work, SolveJoint has to stop looking things up and take them as input. I am packing the joint, its constraint, the goal, the effector, the child point and the root flag into a small struct. That is easier to read than a seven-argument call. SolveJoint still needs `joint.GetParent()` for the hinge's `toParent` pivot, so it keeps that lookup. It now does so only on the constrained path. The child point is the same expression as before, `joint.GetTransform(...).Transform(child.Translate())`, now computed by the caller.

The index must keep its meaning. In the old loop `i` counts from 0 at `end->GetParent()`, and the new chain vector uses the same order, so `constraints[i]` still lines up. The effector can sit above `end`. In that case I scan for the index `first` where `chain[first] == GetParent()`. Joints below that index are never solved, which keeps the old `passed` behaviour. When `this == end`, `first` is 0. The early exits stay the same: Refused returns 0, Finished returns 1, and `child == this && joint == root` returns 1. `lastSweeps` is still updated each sweep. I keep the effector point on `this` and do not switch to `end`.

I have two concerns. The first is numerical. An inverse of a composed to-world matrix can differ in the last bits from what `GetTransformFromRoot` returns. Near the tolerance this can move a Finished result by one sweep, so I should compare results with a small epsilon and should not expect exact matches. The second is that I must fill the top-down matrices only down to `first`. Frames below the effector are not needed, and the loop bound takes care of that.

Tests should compare the new solver with the old results on several cases. One is a free chain. One is a hinge-constrained chain, where `toParent` and `toChild` matter. One has the effector above `end`, so skipped joints must not turn. One has the root with a parent that is itself transformed, and one has a root without a parent. One has a zero-length segment that leads to Skipped, so the effector carry-through after a skip is exercised. One is a single-joint chain that returns after one step. Each test should check the final joint rotations, the return value and the sweep count.